Little-endian byte packing and unpacking is hand-written in several places: the cipher code, the page encoding code and various tests each carry their own shift-and-mask loops or private helpers. The repeated code should give way to one shared set of byte-order helpers, so that every place encodes integers the same way and the copies cannot drift apart.

In this test file, setRecordCount rewrites a table's stored record count. It builds an 8-byte zeroed buffer and fills the first four bytes by shifting the count right by 8*i in a loop, which is a little-endian 32-bit store. Elsewhere the same idea repeats: the cipher and page-encoding code each define their own load32/store32 and load16/store16, and tests carry a loadLittleEndian or inline shifts. I am replacing all of these with the shared helpers in vellum/byte_order.h, so here that means including the header and calling store32le(data.data(), count).

The output has to stay the same. The four bytes written are the same little-endian value, and bytes 4 through 7 stay zero because the vector is still zero-initialized. No new test is needed. The existing tests that use setRecordCount should still pass, which confirms that store32le writes the same byte order as the old loop.